The courses reader benchmark times the scanner and the reader one after the other. It runs all repetitions of the scanner first, then all repetitions of the reader, for each of its three rows. On a shared or busy machine, one side can meet a quiet moment while the other meets load. The ratio, and the final "no more / MORE" verdict on a run, then say more about the machine than about the code. Both sides should be measured under the same conditions, so the comparison can be trusted. The output should say how the measurement was taken.

Today `BestMilliseconds` takes one callable, a repetition count and an optional prepare step. It loops the whole count, calling prepare untimed and timing the run with `steady_clock`, and exits with "a read failed" if a run returns false. `main` calls it twice per row: once for the scanner without a prepare step, and once for the reader with `forget`. So every scanner repetition for a row finishes before any reader repetition starts. The best-of minimum helps against single spikes. It does not help when load shifts for a stretch of time, and that is exactly the case that skews the ratio printed in `Row` and the verdict at the end.

The fix is to interleave. Each repetition should time one scanner run and then one reader run, keeping a separate minimum for each, so both sides sample the same stretch of machine load. I will pull the timing of a single run into its own helper. It keeps the prepare-then-time order and the same failure message and exit. A `Best` function then loops over repetitions, alternating the two, and returns both minima together in a small struct.

I considered simply calling `BestMilliseconds` with a repetition count of one inside an outer loop. It would work, but it spreads the min bookkeeping across `main` and hides the intent. Returning a pair also lets `Row` take that struct directly, rather than two loose doubles that could be passed in the wrong order.

There are details to keep right. The scanner has no prepare step, so it gets an empty lambda. The reader keeps `forget` before every timed run, and that step stays untimed as before. Both minima start at 1e30 as the old single value did, so with a repetition count of at least one both sides get real values. The final verdict compares `reader <= scanner` exactly as it does now, and I will feed it the run row's two fields, so its wording and logic do not change. The header line should add "taking turns" after the repetition count, so that anyone reading old and new output knows the method changed.

Nothing else calls the old helper as far as I can tell, though that is worth a quick check before removing it. This is a benchmark rather than a test, so nothing pins exact numbers. What matters is that it still runs, exits on a failed read, prints three rows with sensible ratios, and prints the closing verdict.